Our GUI tests can only exercise widgets through the full window harness. That means driving platform events through a whole live window just to check one button's colour, click behaviour or tooltip. We want a lighter way to test a single widget alone, in its own toolkit context, on the same shared fonts. It should let a test move the pointer, press and release buttons, and then inspect the fills, texts and colours drawn and whether a tooltip shows. Separately, text drawn inside a disabled area is not dimmed the way the toolkit dims everything else there. It should be.

Today `GuiHarness::fill_at` walks `drawn_` as a member function. It goes through every draw list and command, skips callbacks and clip rects that miss the point, and reports the last flat fill that covers it. That logic doesn't depend on the harness at all, only on an `ImDrawData`. So I'll lift it into a free `fill_at(const ImDrawData*, x, y)`. The harness member becomes a one-line forward, and a new rig can share the same code. Alongside it I'll add `colour_drawn`, which scans vertex colours for an exact match. It's a cheap way to ask whether a particular palette colour appears anywhere, for example a hover or disabled tint.

The new `WidgetRig` is a gtest fixture. `SetUp` bakes the shared `FontAtlas`, creates its own `ImGuiContext` on that atlas with no ini file, and sets a fixed display size and delta time. It also scales the fonts and starts recording texts; `TearDown` undoes both. `frame` sets mouse position and buttons directly on `ImGuiIO`, then draws the caller's lambda inside one undecorated, unmovable window that fills the display. `click` takes three frames: hover first so the toolkit sees the pointer arrive, then press, then release. It expects no click on the press frame. `tooltip_shown` looks the tooltip window up by name, which needs `imgui_internal.h`. That's the probable weak point if the toolkit renames it, so it needs a look.

For dimming, `draw_text` currently passes the raw colour to `AddText`. Wrapping it in `ImGui::GetColorU32` applies the current style alpha, so text dims inside a disabled block. The recorded `TextDrawn` still keeps the undimmed colour. Tests should pin that a click only registers on release, that a tooltip appears on hover, and that disabled text uses a dimmed colour, checked with `colour_drawn`.